When the fleet writes a configuration to a batch of radios, it overwrites each radio's existing data and keeps no copy of it. If a write turns out to be wrong, the previous settings are lost. Each radio's data should be read and saved as a backup before it is overwritten. Failures should carry a reason kind plus a one-line detail rather than a single free-text string, so verify differences, bad values and backups that could not be kept can be told apart.

Today FleetTransfers has four operations: probe, read information, write, and verify by reading back. The read path already exists for verify. It tracks the position being read back in `verifying_`, but nothing uses that value beyond marking the read as a verify. The `compare` callback returns a string that is empty on success, and TransferFinished turns it into a failed step with a "verify: " prefix. I want the link to implement a ReadBackup operation that uses the same StartRead on a copy of the file. A `backingUp_` flag tells TransferFinished whether the finished read should go to BackupDone or to VerifyDone. Keeping the radio is the caller's job, done through a `keepBackup` callback that gets the data read and the radio from the last information read. That means I store `radio_` when InfoDone fires, and `verifying_` can go. `compare` returns a FleetStep itself, with VerifyDiffers and the first difference. A backup that fails to save becomes BackupNotKept, with the reason put on one line.

The CLI session needs a keepBackup that writes a data file into the backup folder and prunes old files. The test rig should record each backup with the count of blocks written before it, so a test can pin down that the backup happens before any write. It also needs a refusal the rig can set, to check the BackupNotKept path.